Drawing text through the stamp cache is wasteful when a font reports glyph ink beyond the text's box. Each such string is painted twice just to check that it stays inside its box, then painted again to make the stamp. That check should cost less, with the stamped output unchanged.

Today the `reach` lambda returns the box straight away when it contains the ink. Otherwise it calls `ShapeStamps::staysWithin`, which paints the text onto black and onto white over the box widened to the ink plus a 2-pixel margin. If neither surround moves outside the box, `make` then paints it a third time on transparent. I want `reach` to describe the situation instead: the area, the wider `around`, and the ink colour. `make` then does the check on the very images it paints and keeps a crop of the first one, so no separate paint is needed. When the ink is pure in every channel, the single surround opposite it in each channel is enough, so the usual black or white text paints once. Other colours still try black and then white.

Callers that pass a plain `QRect` should keep working through an implicit constructor, and that case still paints on transparent. The crop rectangle must be scaled by the device pixel ratio. The crop also needs that ratio set again on it, probably because `copy` does not keep it. When pixels move outside the area, `make` returns an empty stamp. `find` and `draw` must treat that as "draw in place", which needs a look. Tests should check three things. Overhanging text whose ink stays inside its box is stamped and matches drawing in place. Text whose ink truly spills beyond its box is drawn in place. Pure black ink paints only once.